The flag check that refuses a change to a read-only, protected or marked item exists twice, once in the API layer and once in the store. The same goes for the rule that sets aside a copy of source bytes lying inside the storage area before a change moves the area. Two copies of each rule can drift apart, and a fix to one can miss the other. Each rule should be written once and used by both layers, with no change in behaviour.

In this file, FlagCode reads an item's flags through McsGetItemFlags. It returns kMcsReadOnlyItem when the read-only bit is set, returns kMcsProtectedItem for protected or marked, and otherwise returns 0. A local Stage helper returns a malloc'd copy of src when McsInArea says the bytes overlap the area, and null otherwise. Insert and Write call it before McsMarkAllChanged and the memmove or insert. The store has its own FlagError, taking a record, and its own StageSource, and the bodies match line for line. That duplication is the whole problem.

I'll put McsFlagError(u8 flags) and McsStageSource next to McsInArea in the store and declare them in its header. The header comment will state the 50/52/0 codes and that the caller frees the copy with std::free. The store's FlagError then just forwards r->flags, and its three staging call sites switch to the shared function. Here, FlagCode keeps its McsGetItemFlags lookup, since the API layer works by folder and name rather than by record, and only the mapping goes shared. Stage is dropped in favour of McsStageSource.

The edge cases stay as they are. A null src or an out-of-area src still yields null, so the caller uses src directly. A zero count still allocates one byte. A failed malloc still falls back to src. Callers must still free the staged copy as before, and that freeing should be checked. The tests should pin down that inserting or writing from bytes inside the area copies them intact. They should also check that read-only and protected items are still refused with the same mapped codes.